The CLI command files still refer to the shared command context and registration types as `Context` and `CommandRegistration`. Other project types use a T prefix (`TSyntax`, `TLoadedConfig`, `TSettings`). The shared types should follow that naming across every command, the import command included, so the code reads consistently.

In the import command, `Refuse` and `RunImport` take a `Context&`, and `kRegistration` is a `CommandRegistration` that wraps the name, summary, handler and a `TSyntax`. The other command files do the same. Since the shared types are being renamed to `TContext` and `TCommandRegistration`, every user has to move with them or the build breaks. That includes show, new, export, hours, check, sheet, the places helpers and this file. The header that declares the types also needs the rename, and I still need to check it. I am renaming outright instead of leaving an alias for the old names, because an alias would keep both spellings alive.

This is purely mechanical. The import logic stays the same: `LoadLanguage`, the output path from `ConfigFileName`, the `Refuse` error text and `kExitUsage`, and `WriteOutputFile`. Where a longer type name pushes the aligned registration initializers over, clang-format reindents them. No new behaviour needs testing. A clean build plus the existing command tests is enough, and a grep should find no remaining bare `Context&` or `CommandRegistration` in the cli code.